Run-length encoded BMP files, with compression 1 or 2, get treated like any other BMP, but the general reader does not decode their pixels. They should instead be refused up front as unsupported, with a status that names them as run-length encoded BMP. Then callers and the fuzz seeds see a clear, honest outcome rather than the reader's own handling of pixel data it cannot decode.

Today readPicturePages takes the format from formatOf. If that says kBmp, it goes on to the size check and the reader. Nothing looks at the BMP compression field, so RLE4 and RLE8 files go on to a reader that does not decode them. The compression value is a little-endian 32-bit field at byte 30, inside the info header that starts at byte 14. I only trust it when the header-size field at byte 14 is at least 40, which means an info header that has the field. I also need at least 34 bytes so the read stays in bounds. Shorter headers, such as the older core header, keep their current path.

I turn format into kUnsupported and set status->format to "run-length encoded BMP". That way the existing kPictureUnsupported return handles it, and there is no second failure path. The fuzz seed list already builds an RLE bmp3 variant; its comment should say it is refused. A test should check that compression 1 and 2 fail as unsupported with that format text, while compression 0 and a file shorter than 34 bytes do not.